The network thread needs to report an error while a message box from the reporter is already on screen. It must not wait on a box of its own. Today every report writes its log and stderr lines and then shows a blocking box, so there is no way to record a message without showing one. The lines should still be written at once, with the box left for later or skipped.

Right now `report_text` checks `configured.error_level` against the level and builds the English glosses from `glosses_in` plus the optional note. It logs the captioned text and the glosses to stdout through `log_stdout_line`, and writes the glosses to stderr. Only then does it call `message_box` with `MessageButtons::ok`. The lines are written before the box because the box may wait, but a caller cannot get the lines without the box. The network thread must never block on a box, and it may need to report while one is already open.

I'll move the line-writing into a private helper in an anonymous namespace. `report_text` keeps its behaviour and calls the helper. A new `report_text_without_box` does the same level check and writes the lines, but passes no note and returns the bool. A separate `show_report_box` shows the box under the same `kCaption` for a caller who wants it later. I'm not adding a flag to `report_text`, because two named calls read more clearly at the network code's call sites.

Tests should pin down three things. Below the level, no lines are written and the result is false. An empty gloss set with no note writes only the captioned log line and nothing to stderr. `report_text`'s output is unchanged.